Some declarations in the stream option table header have no comments. The StreamOptionType enum, the StreamOption struct, and some of their fields (the choice's name and value, the option's type) are undocumented. Neighbouring headers are getting the same treatment, and readers should not have to infer what each row and field means.

The header describes the option table, one StreamOption per field of StreamOptions. Some of it is already commented: StreamOptionChoice has a comment above it, StreamOption's name, range, default and unit fields have trailing comments, and each enumerator of StreamOptionType has a note. The StreamOptionType enum itself has no comment. StreamOption has none as a struct, and neither does its type field. StreamOptionChoice's name and value fields are bare as well. The meanings are easy to guess, but the enum-level and struct-level summaries are what a reader looks for first.

I am only adding comments and aligning the trailing ones, so nothing compiles differently. The wording should match what the existing comments already say. Choice names are enumerator names in capitals, like "DROP_OLDEST", and a StreamOption row describes a StreamOptions field and its rules. No test is needed beyond a build that still compiles.